The INI code still names its types with a T prefix and its members with an F prefix (TIniDocument, TFileWriter, FLines and the like). Everywhere else the project uses plain type names and m_ members. The task is to rename these to match, so the code reads consistently and new code has one convention to follow. Nothing about how files are read or written should change.

This header declares TIniDocument, which holds one INI text as lines kept byte for byte in FLines. It also declares the TFileWriter callback that ReplaceFile takes. Its comment points to the streaming TIniChanges as the service checked against it. The implementation files use the same style throughout: TDescriptorFile with FFd, TCappedText with FBytes, FCap and FOver, and TLine. The fuzz test also uses TIniDocument, TIniChanges and a TWrite struct. The convention I am moving to drops the T prefix from type names and replaces the F prefix on members with m_, so they become IniDocument, FileWriter, m_lines, m_fd, m_bytes and so on. It is a mechanical rename, with no change to behaviour and no compatibility aliases. Keeping the old names as typedefs would only leave two spellings in circulation.

Some renames need more than stripping the prefix. The plain forms "Line" and "Write" would be vague or could clash, so TLine becomes IniLine and TWrite becomes PendingWrite. Comments that name the types must follow, including the "(IniChanges)" mention here and the test's header comment. Every user of ReplaceFile and the profile functions needs a look, because a callback spelled as TFileWriter elsewhere would stop compiling. The existing fuzz and streaming tests are the check: they should build and pass unchanged apart from the names.